Scanning 64-bit float audio still takes a slower route than 32-bit float. When drawing lines, 32-bit mono and stereo lines are summed straight from the sample bytes, but 64-bit lines are not. The 64-bit case should get the same direct treatment for mono and stereo, in both the vector and the portable build. The results must not move at all: each line's sum must be exactly the in-order sum of its magnitudes, and the per-channel peaks must be the same, including for not-a-numbers, infinities, denormals and values that overflow when scaled.

In `FloatLines`, only `Decoder::kFloat32` with at most two channels goes to `FloatLineSums`. That call fills `work.lengths` with each line's sum and updates `totals.floatPeaks` in the same pass. Every other case, 64-bit float included, falls through to the general path. That path probably writes per-sample magnitudes to a buffer and then adds them with `SumLines`. The header already has `Float64Magnitudes`, which defines the 64-bit rule: |128 x value|, not-a-number kept, and each channel's largest non-NaN value stored as its bit pattern. The direct kernel has to match that exactly, so mono and stereo lines can skip the buffer without any change in output.

I'll add a `Float64LineSums` entry point beside `FloatLineSums` and dispatch through `VectorOr` to an AVX2 build and a portable one. I'm not trying to make the general path faster, because the 32-bit work already shows the layout that pays off. The portable loop takes lines in groups of `kLineLanes` and keeps one running double per line. It walks sample index i across the group, so each line is still added strictly in order and the result matches a plain sequential sum. Each channel's peak stays a double that starts at -1. A NaN fails the `>` comparison and never replaces it. At the end the peak is converted to its bit pattern only if it is at least zero, because non-negative doubles order the same way as their bits. Then `FloatLines` picks `FloatLineSums` or `Float64LineSums` according to the decoder, whenever there are at most two channels.

Edge cases matter here. Scaling the largest finite double by 128 overflows to infinity, which then has to carry through the sum. A NaN turns its line's sum into NaN, and `fabs` clears its sign, so the test has to compare bit patterns and not values. Negative zero and the smallest denormal need to add exactly as a scalar loop adds them. Group sizes that aren't multiples of four matter too, along with very short lines and stereo lines where i % 2 picks the channel. For a mono scan, channel 1 is never touched. The test expects -1 there, which probably depends on `FloatPeaks` starting at -1. I should confirm that default.

The test follows the 32-bit one. It uses a fixed seed and mono and stereo, with line counts 1, 3, 4, 7, 16 and 19 and frame counts 1, 2, 3, 5, 64 and 203. About one sample in 200 is replaced by a special bit pattern: both zeros, the smallest denormal, +infinity, a NaN, or the largest finite value. The expected sums come from a plain loop over `std::fabs(128.0 * value)`. It runs the portable build always and the vector build when `VectorLoopsAvailable()`, and asserts each sum bit for bit. For each channel it asserts the peak against the expected largest magnitude as an int64 bit pattern, or -1 when there is none. It needs `<bit>` and `<cmath>`, and the file's top comment gets a small rewording.

Beyond this file, the AVX2 kernel `Avx2Float64LineSums` has to exist and keep the same per-line order and NaN handling. The dispatch also assumes `Float64LineSums` and `FloatLineSums` have identical signatures so the conditional can choose between them. Anything else that assumed only 32-bit lines take this path may still need a look.